The computer folder's tests leave some edge cases of a shell namespace untested. Nothing checks that asking for details past the last column yields nothing, that parsing a name matching no volume, or a path below a volume that leads nowhere, yields an empty item, or that a volume item for a folder that is no mount has no details. These refusals should be pinned down so later changes cannot regress them.

The computer folder tests already show that the root volume is listed, that its folder's source paths are "/", and that non-folder enumeration is empty. They also show that a fake mount item, one naming a folder that is no volume's root, is refused by GetDisplayNameOf and BindToObject. What they leave untested is the failure side of GetDetailsOf and ParseDisplayName. A caller asking for column 4 on the root volume should get a false result rather than an empty detail or a crash. ParseDisplayName with text that names no volume, or with a path under home that does not exist ("nothing-here/deeper"), should give a nil item list rather than a half-built one.

I add these checks to the existing tests instead of writing new ones, because the fixtures there already hold rootVolume, home and the fake item. In the fake-mount test I also assert that GetDetailsOf on column 1 is refused, matching the other refusals there. The companion tests for the combo box, the trash folder and the option assignment follow the same aim of covering the rejection paths.